`corvalinectl watch` only prints the human-readable messages, such as "Info: Switch report rate into 500HZ". That is awkward for scripts that want to follow what the mouse does. Add `watch --json`, which prints one JSON object per line for each event. Each object names the event (for example report-rate, arrived, removed), gives a timestamp, and keeps the readable message. A mouse with several HID collections must still give exactly one arrived or removed event per plug or unplug. Nothing else may be written on stdout, so every line can be parsed on its own.

Right now the watch test starts `corvalinectl --lang EN watch` against the simulator. It waits for the plain messages: "detect the gaming mouse.", "Switch to macro key12", "did not detect the gaming mouse!" and "Switch to key matrix 2". It checks that the report-rate change shows up as the literal line "Info: Switch report rate into 500HZ". That text is for people. A script would have to match localized sentences to tell which event happened. I want a `--json` mode where each event is one object carrying a stable "event" name and a "time".

The mouse probably exposes more than one collection; the list test expects two below the mouse. If arrival and removal are reported once per collection, a JSON consumer would see duplicate arrived and removed records. So the event stream has to be collapsed to one per physical plug or unplug before it is printed. I still have to check how the watcher is driven today to find where that happens. I also want the readable message kept inside each object. That way the existing waits on "detect the gaming mouse." and the macro and mode texts still work unchanged, and people reading the raw stream still see the sentence.

In the test I switch the watch invocation to `--json`. I replace the report-rate check with a search for `{"event":"report-rate","time":"20`, which pins both the key order and a full-year timestamp. After the unplug and replug cycle I count occurrences in the output. There must be exactly 2 "arrived" events and 1 "removed" event. The number of newlines must equal the number of `{"event"` openings, so every line is exactly one event and there is no stray banner or blank line.